The tests that log a QSO repeat the same setup every time: they fill the call field, the received serial, and then the six locator boxes one by one. Each spells out the full list of six locator edits inline. That makes the tests noisy, easy to get subtly wrong (for example by setting the fields in a different order), and tedious to extend when new logging tests are added. I'd like typing a QSO into the entry row to be a single readable step in these tests, with no change to what the tests check.

Right now the test file has a small helper, setLocator, that takes an array of six QLineEdit pointers and a locator string and writes one character of the string into each box. Every caller builds that array inline from w.Edit6 through w.Edit11. They also set w.Edit3 (the call) and w.Edit5 (the serial) by hand just before. This happens in saveMacroSavesAfterTheHandOver, twice, and in gridLeavesTheLogToItsKeys. In the second part of the save-macro test the call is set before the F6 macro text is changed, and the serial and locator after. So the row gets filled in two pieces around an unrelated step.

I plan to replace setLocator with a helper that takes the TFMain and the three values (call, serial, locator), fills Edit3 and Edit5, and builds the six-box array itself from the window. I could keep setLocator and add a second wrapper. But no caller needs the locator boxes on their own, and the array of edits belongs to the window, not to each caller. So one function that knows the row layout is cleaner. Passing the window as a reference fits how the tests already hold it (TFMain &w = *f.w).

In the save-macro test the call now gets set together with the other fields, after the macro box text changes instead of before. That should not matter, since setting FMacros->textBox(5) does not read the entry row. The expected output "OK1KHL JN79FX" and the record count of before + 2 should still hold, and the tests keep asserting exactly what they did. The helper still splits the locator with mid(i, 1), so a locator shorter than six characters leaves the trailing boxes empty, the same as before. Nothing outside this file should need to change.